The headless play class names its private members with a trailing underscore (`chart_`, `score_`, `columnMap_`). Other classes use a leading underscore, and `Processor` and `ProcessorTaiko` are moving to that style as well. Mixed conventions make the code harder to read and grep. This class should follow the leading-underscore convention, and its behaviour and public accessors should not change.

`HeadlessPlay` keeps the chart and play-info references, the judge, score and record, the owned segment and position lists, the column map and the judgements, all with trailing underscores. `Processor` and `ProcessorTaiko` are being switched to leading-underscore names (`_segments`, `_constantSpeed`, `_flip`, `_random`, `_noteSpeedMode`). That would leave this class as the odd one out. The rename is purely mechanical. I rename every member in the header declaration and in the inline accessors `judgements()`, `score()`, `record()`, `judge()`, `columnMap()` and `positions()`. Their names and return types stay exactly as they are, so callers are unaffected.

The constructor's initializer list and body, `buildColumnMap`, `autoInput`, and the rest of the source file also have to be updated, including `frame`, `report` and `replay`. Nothing outside the class touches these private fields directly, so I don't expect other breakage. A simple grep for the old names should still confirm that. No new test is needed. The existing headless-play tests cover the column-map shuffles, scoring and replay, and they should pass unchanged. A clean build is the main check.